Several test files write and read their scratch files in different ways. Some have private write and read-all helpers, and others stream straight to a std::ofstream built from a narrowed path, in text mode. The host-services leak test is one of the latter. I want every test to go through one shared binary file helper that takes the wide path as it is. Scratch fixtures should then be written the same way everywhere, byte for byte, without depending on how a path narrows.

Right now the leak test creates two fixtures with std::ofstream(Narrow(path)) << text: the fake "corrupt.zip" that starts with the PK signature, and the one-byte "tree\\f.txt" that UseHostServicesOnce copies and cleans. That stream is opened without std::ios::binary, and the path goes through Narrow first. These strings contain no newlines, so today's bytes come out right. But the pattern is fragile. A path that does not survive narrowing, or a later fixture with a newline in it, would quietly write something else. The file-ops and extraction tests each keep their own Write/ReadAll pair for the same job, and the binding test reads and rewrites the agent image inline. I am folding all of that into WriteBytes and ReadBytes from the shared test support, and this file only needs WriteBytes. That lets me drop <fstream> here.

The literals turn into std::string at the call, so the content has to be free of embedded NULs. It is, as it was before. Nothing about what the test checks changes: the handle and module counts around repeated use must still hold. The test would not fail if either fixture were missing or changed, since the results of DecompressFile and CopyDirectory go unchecked.